The atomic file write promises that a crash or kill at any moment leaves either the old file or the new one whole, but nothing can check that promise today, because it calls the operating system directly. Tests need a way to simulate a power cut that loses whatever was not synced, without changing how existing callers write files.

Right now writeFileAtomically calls mkstemp, its own writeAll, fsync, stat and fchmod, close, rename, unlink and syncFolder directly. A test can only watch it succeed on a real disk. It cannot stop it between the rename and the folder sync and then throw away what was never synced. That ordering is the part that matters, more so now that other code leans on durable writes (the finish journal beside the database, for example). The header already takes a LinkCall function pointer for link(2), but eight calls as separate pointers would be clumsy. A fake file system also needs shared state: which bytes and folder entries are on disk and which are only cached. So I am putting the calls behind one virtual interface that a fake can implement as a single object, with a real implementation returned by systemAtomicWriteCalls.

The existing two-argument writeFileAtomically stays and forwards to the real calls, so current callers do not change. A few details are easy to get wrong. makeTemporary fills in the pattern in place, so the caller's string must hold the final name for rename and unlink. keepMode needs the target path to copy its mode, falling back to 0600. Any failure must still unlink the temporary file. Tests should cut power after each step and check that the target is then either the old contents or the new ones, never a mix.